When saving a spectrum curve fails, the warning shows only the writer's error text and never says which file it was writing. Save failures in the other widgets report in different ways too. The spectrum save warning should name the path it tried to write and read the same way as the rest of the application's save warnings, so the operator knows what went wrong and where.

In tcSpectrumWidget::SaveItem, the code stores the chosen directory, calls WriteCurveCsv and returns true when the error string comes back empty. Otherwise it calls tcDialogPrompt::Current().Warning with a "Save %1" title and the bare error, so lcPath is never part of the message. The snapshot, log, report, CMV register and timing-file saves are moving to one shared WarnSaveFailed helper declared in SaveFailure.h. That helper takes the parent, the title, the path and the reason. I'll include that header and pass lcPath in. Putting the path into the warning text in this one place would keep the saves inconsistent, so I'm using the shared helper instead.

Nothing else in SaveItem changes. The title stays "Save %1", the function still returns false on failure, and success is still silent. The DialogPrompt include probably stays because other code in the file may still use it, which I need to check. A test should make WriteCurveCsv fail, for example with a path in a read-only folder. It should then check that the prompt seam received the "Save <name>" title, a message containing the path and the writer's error, and that SaveItem returned false.